If something other than a regular file sits at a fixed log name, such as a named pipe someone created in /tmp, writing a log line can hang the program that logs. With nothing reading the pipe it waits forever; with a reader, the line goes into the pipe. The line should instead go to standard error, as it does for an unwritable log file, and the pipe should receive nothing.

WriteLogLine probably opens the log path with a plain write-and-append open and trusts whatever it gets. For a FIFO, an open for writing without a non-blocking flag waits until a reader appears, so the logging program stalls. If a reader already exists, the open succeeds and the line leaves the program through the pipe. I want to open with O_NONBLOCK so that a pipe with no reader fails at once (ENXIO, "No such device or address"). Then I fstat the descriptor I actually hold and refuse anything that is not a regular file. Either failure takes the existing fallback to standard error. A stat on the path before opening does not help: it checks a different object than the one opened, and the open can still block. The copy code changes alongside this and makes the same distinction, "No such device or address" versus "is not a regular file", so the log writer should behave the same way.

The test creates a FIFO with mkfifo at the log path and checks two cases. First, with no reader, the call returns and the captured stderr ends with the line. Second, with a non-blocking reader open, the line still goes only to stderr. A read on that reader must then return 0 rather than a byte. That result also shows the writer's descriptor was closed, since a writer still holding the pipe would make the read fail with EAGAIN instead. The new test needs fcntl.h and sys/stat.h.